Each message a session processes discards its header lines, and the next TOP reply then allocates every line anew. Over a large mailbox that churns the allocator for no benefit. The next message's header should reuse the previous lines' storage, with unchanged behaviour.

Right now StartMessage calls headerLines.clear(), which destroys every string. AssignReplyLines also clears the list and then calls emplace_back for each reply line. The vector keeps its capacity, but each line's buffer is freed and allocated again. I want AssignReplyLines to assign into the existing strings, append only when the reply is longer, and then call resize to the line count. That resize is what keeps a shorter header from leaving stale lines behind.

Clearing must still leave headerLines empty, because the rule is that nothing of the previous message may be seen. So instead of shrinking in place, I set the lines aside in a spare vector that nothing reads. Pop3TopReply swaps that spare back in only when headerLines is empty. If the spare is already occupied, the clear just discards the lines. The interactive browser may call TOP without clearing, and it then reuses headerLines directly. Probably MessageVariables deserves the same treatment, with a ClearValues method in StartMessage. Tests should pin down three things: headerLines is empty after clearing, TOP with fewer lines yields exactly that count, and TOP with more lines yields all of them.